When the viewer is started with a PDF named on the command line, the window takes noticeably long to appear with the page drawn. All of the work happens one step after another on the main thread. The toolkit starts up and the window is built. Fontconfig reads its configuration the first time text is drawn. Only after that is the document opened and its first page rendered. I want the font setup, the document open and the first-page render to overlap with the toolkit's and the window's own start-up, so the first page shows sooner. Nothing the user sees or is told should change.

Today the TForm1 constructor builds the menus, then the toolbar, whose pictures contain text, so the first font lookup happens there. Later it creates a fresh TOrvantaPDFLibrary1111 as PdfApi. If arguments are given, it calls Open(false), which runs OpenDocumentFile and TakeErrorCode. Drawing goes through RenderPageImage, which calls RenderPageToBitmap. Each of these steps waits for the one before it, even though fontconfig's set-up and the engine's open-and-render do not depend on the toolkit at all.

My plan is to start a worker thread from main.cpp before the toolkit starts. It initialises fontconfig, signals that, then opens the command-line file and renders page 1 at the Fit Width resolution, making the same engine calls in the same order as the window would. The window gets this work as an optional constructor argument.
- It waits for fonts just before BuildToolBar, so the toolkit doesn't read the configuration a second time at the same moment.
- It takes over the engine instead of making its own.
- In Open, it skips the open call when the worker already opened that exact file.
- In RenderPageImage, it first asks the worker for a bitmap of the same page at the same dpi.

I prefer this to opening the file asynchronously after the window shows. That would change how Open flows and how errors are reported. Here the window keeps doing exactly what it did, and the worker only does some of that work earlier.

The worker has to fit the page to the same width the window will use. FittedSize subtracts 24 from ScrollBox1's width, the layout margin is 4, and the start size is 801 by 482. I'll turn these numbers into named constants on TForm1 and derive a start page width from them that main.cpp can pass in. This only holds if the scroll box really is the window width minus the margins at the moment of the first fit. I'll probably want to check that. If it isn't, the dpi won't match, the page lookup returns null, and the window renders the page itself, which is slower but still correct.

Every path has to fall back to the window's normal behaviour:
- If the worker's open fails, including the password case where the error code is nonzero, it doesn't claim the file. The window's Open calls OpenDocumentFile on the taken engine and gets the usual password prompt.
- If the worker throws, it drops its engine, and the window creates its own.
- The hand-over is used only when fromDialog is false and the file name matches exactly.
- Each check joins the thread first, or refuses while it is still running.
- The bitmap is handed over at most once.
- The constructor drops the startup work at its end, so later opens and renders never touch it.
Without a file, nothing changes except the wait for fonts, and without the startup argument nothing changes at all.

In the header, the startup member sits next to dialogs_ and store_. Its destructor joins the thread. The test fixture's MakeWindow needs to accept the startup work and pass it through to the window.

The test I want is a data-driven check that a window given startup work ends up in the same state as one that opens the file by itself: same page count, same first-page image, same messages. It should cover an ordinary document, a one-page document, a password-protected file and a file that fails to open. It should also show that opening another file from the dialog afterwards goes through the engine normally.